On the on-screen keyboard the comma hangs off the end of the second letter row, apart from the other signs. It should sit in the bottom row with the other signs (+, @, _), and the bottom row must still fill the 24-column grid with the close key the same size as today. A consistent layout makes the keyboard easier to read and use at the point of sale.

Today the keyboard builds each letter row from `KeyboardBuffer::letterRows()` plus a per-row list in `signsAfter`. Row two gets a comma, row three gets "." and "-". The bottom row has "HARF" over columns 0–3, then "+", "@" and "_" at two columns each from column 4. That puts the space key at column 10, spanning 10, and the close key at column 20 taking the remaining 24 - col = 4. The comma makes the second letter row one key longer than the first, which is probably why it looks out of place.

I'll empty the second entry of `signsAfter` and put "," first in the bottom row's sign loop. It uses the same `key(s, s, …)` call with a two-column span and is added to `m_chars` like the others, so it still types as a character and probably follows the same case handling. The extra key pushes the space start to column 12. If I shrink the space from 10 to 8 columns, it still ends at column 20, so "KAPAT" keeps its 4 columns. I could move the comma to the last letter row instead, but the bottom row already groups signs and the space key can give up two columns.

`signsAfter` keeps three entries, so indexing by row is unchanged. A test or screenshot should confirm that the comma appears exactly once, in the bottom row. It should also confirm that the row spans exactly 24 columns and that the close key is still four wide.